The JSON search API gives results but says nothing about how each engine did. A client cannot tell that an engine failed, returned an HTTP error, or was suspended. The response should report each engine's outcome, and the format comment should document this.

The header comment of this JSON answer format lists "found", "results", "related" and "index_words", plus the error shape. The worker now collects a per-slot outcome for each search. That outcome carries the name, whether the engine answered, milliseconds, item count, a failure kind, an HTTP status, and a suspension time for engines the health tracker skips. The serializer writes these as an "engines" array, but only when the answer carries them. So the documented format has to gain that key, or readers of the comment will not know it exists or when it is missing.

I'll extend the example with three engines: one answered, one with http_status and a status of 503, and one suspended with a local clock time. I'll also note that "engines" appears only when the request's own search ran in this process, not when the answer comes from a fresh cache file. The failure words should point to EngineFailureName rather than being listed twice. The test should pin the array order, the failure "http_status" with status 503, and "answered" true for the other engines.